The display windows always show the emulated picture in one fixed way, and the user has no say in it. I want the program to offer its own picture options from the display window's menu and keys: stacked or side by side, a gap between the two screens, swapped screens, rotation in quarter turns, and whole-multiple (integer) scaling. Every open picture window should follow a change made from any one of them. When the picture's shape changes, the window should take the new shape at the scale it had. With integer scaling on, window-manager drags should land only on whole multiples.

Today DisplayWindow takes only the settings and the control-window link. It keeps width_ and height_ straight from the plan. It hands those to the renderer as the part to draw, sets them as the minimum size, and locks the aspect to them through keepAspect. Nothing in it knows about an arrangement. That is why it cannot rotate, lay out side by side, add a gap, or hold whole multiples. I need to split two sizes that are one today. partWidth_ and partHeight_ are the part of the image as the plan gives it, and they fall back to width and height when the plan leaves them zero. width_ and height_ become the picture as arranged, which is what the minimum size, aspect and size increment follow. twoScreens_ comes from the plan so the arrangement knows whether there is a gap and a swap to apply.

The options are one PictureOptions owned by the manager and held by reference in every window. So a change from one window's menu must reach the others. The actions class tells the host through pictureChanged(shape). The window forwards that to a rearrangeAll callback that the factory passes in, and the manager then calls rearrange on each window. I could let each window handle its own change, but then the others would drift. So the window only falls back to rearranging itself when no callback is given. I gather the hint setting into applySizeHints: minimum size, zero base size, a size increment of the picture size when integer scaling is on, and the aspect only when there is a handle and the window is not in full screen. I call it both before and after create(), because the hints need a native window to reach X11.

In rearrange, the old picture size is needed to carry the current scale over to the new shape when `shape` is set. In full screen only the arrangement and hints should change. Tests should pin down several things: a change from one window rearranges all of them; a shape change keeps the scale; the minimum size equals the arranged size; and the increment is set only under integer scaling.